When an undo cannot put a file back, because the file is gone or restoring it fails, the file list shows nothing about it. The old marks are simply cleared. Such files should be marked in the list with a short German note. The note should say the next undo will try again, so the user knows what was left undone and can act on it.

Right now `Rueckgaengig_Click` handles every completed undo the same way. It calls `List1->markFailures({})`, which wipes the previous run's marks and puts nothing in their place. The undo result already carries per-file outcomes in `result.files`. A file that vanished since the action, or one whose restore failed, appears only in the summary notice, and that notice only says "nicht vollständig rückgängig gemacht". I want to build the mark map from those outcomes instead. Each `UndoFileOutcome::gone` or `UndoFileOutcome::failed` entry gets keyed by its path, converted with `QFile::decodeName` so it matches the list's `QString` paths, and gets its own message. Files that were changed since the action stay unmarked, because leaving them alone is intended and not a failure.

The test should have a data row for the changed case and one for the gone case. In the gone case the file is renamed away, undo is triggered, and the test checks the mark text. Then the file is renamed back and undo is triggered again. The test checks that the bytes of `kSong` return and the mark clears. That second undo actually retrying depends on the undo log keeping unrestored files, which probably needs a look in the undo code.